Once a file number is closed, reading from it again should behave as if the number were never opened: return nothing and raise the "bad file number" error (52). Programs that read through a closed handle need that error reported, not a silent or stale read.

The test FileNumbersRunFromOneTo255 opens "four.bin" under each of 1 and 255, reads 0x04030201 back with runtime_file_read_int32, closes the number, and checks that pending_error stays 0. It already covers numbers just past either end reading as a bad file number. What it never checks is a read through a number after runtime_file_close. If close only flushes, or leaves the slot's state behind, a later read could still return the old data or fail with some other code. I want closing to put the number back into the same state as a never-opened one.

So after close I read once more and expect 0 with pending_error at 52, which is the same result as an out-of-range number. If the close path doesn't fully clear the slot, it probably needs fixing so that the read goes through the existing bad-number path. I'm not adding a separate "closed" error. Running the check inside the loop covers both boundary numbers.